The changes command quietly skips a run folder whose record is damaged (cut short or not a record at all) and compares robots against the next older run instead. If the newest backup run's record is broken, the command reports robots as compared against older runs, as though nothing had gone wrong. That hides a failed or interrupted backup. A run of the right kind whose record is damaged should still count as a run, with no robot known complete in it. Folders with no record at all, left by earlier versions, should still be passed over.

Today ReadCompleteRobots returns a bool from ReadRunRecord, and FindChanges walks the runs newest first, breaking at the first one that reads. So "no record" and "record that cannot be parsed" both come back false, and both folders are skipped. The cause is that the two failures are lumped together. A missing record really does mean a folder from an earlier version that should be ignored. A damaged record, though, means a run happened and its outcome is unknown.

I'll have ReadRunRecord hand back a status and split it three ways. NotFound means pass over. Any other error means the run counts but is unusable. Success means read as now. I prefer this to a bool plus a flag because it keeps the break condition and the later check in one value. When the newest run is unusable, FindChanges sets newest_run to it and returns before comparing, the same way it handles a "running" state. Every robot then ends up not complete. The check after the loop also changes from r == runs.size() to read staying kNone, and read is declared outside the loop. An edge case is a damaged run that sits below a complete newest run. While the newer loop hunts for an older complete copy, it should find none there and keep going. I still need to check that the older-run loop treats an unusable read that way. The header comment for FindChanges needs to describe this.

For tests in this file, keep the existing case but move the damaged record between the two good runs, dated 2026-12-13. It should not disturb the comparison, and the exit status should stay 1. Then add a damaged record as the newest run at 2026-12-17. The output should be "R1: no complete backup in 2026-12-17T02-30-00_tp", the summary should say 0 of 1 changed with R1 not compared, and the exit status should be 3. Older runs must not stand in for it.